The period buttons ("Fällig", "diese Woche", "nächsten 7 Tage", "diesen Monat") have no keyboard mnemonics. Users cannot jump to a due-date view with Alt plus a letter and have to use the mouse or tab through the controls. Each button should get its own Alt letter.

The Pages table, indexed by period minus one, holds for each period a button caption, a page caption and an image. The button captions are plain text, so Qt gives the buttons no shortcut. The simplest fix is to put the ampersand straight into the button caption strings: F for Fällig, W for Woche, n for nächsten, M for Monat. These four letters don't collide with each other. The page captions stay without ampersands because they are used as titles, not as button labels. Putting the marker in the data avoids a separate mnemonic table or any code that builds captions at run time.

ButtonCaption now returns text with the ampersand. Its header comment has to say so. Any caller that shows the caption somewhere other than a button, or compares against it, probably needs a look so that no stray "&" shows up. Whether the umlaut "ä" works as a mnemonic is avoided here, since no umlaut follows an ampersand. A test should check that ButtonCaption(1) through ButtonCaption(4) return the marked strings, that PageCaption is unchanged, and that the four Alt letters are all different.